Decoding GB18030 text piece by piece should give the same text however the input is cut, and count invalid bytes the way the WHATWG Encoding Standard treats them. Today the decoder leans on Qt's stateful converter, whose output and replacement behaviour depend on that converter. An unfinished character at the end of the input is also silently lost. Imports need both to be predictable.

Right now TTextDecoder holds a QStringDecoder in FGb for GB18030. It feeds each piece to that converter and counts U+FFFD in the result afterwards. When the Qt build has no converter, it falls back to Latin-1. Finish does nothing for GB18030, assuming the converter holds at most a byte or two. Any errors, splits across pieces, and leftovers at the end are therefore up to the converter, not the decoder. So I want my own byte state machine. It will keep FFirst, FSecond and FThird for a character already begun, and StepGb18030 takes one byte at a time while DecodeGb18030 loops over a piece. Code points still come from Qt, but only once: a Stateless decoder fills tables of two-byte sequences (126 leads × 190 trails) and four-byte sequences of the basic plane. The stateful converter and the memory include go away.

Error recovery follows WHATWG. At an unfinished sequence the first byte becomes U+FFFD and is counted, and the bytes after it are read again. Finish does the same in a loop until no bytes are pending. Tests should pin down several things: the same output for every split point of a sample, and the replacement counts for bad trail bytes. They should also cover a truncated two- or four-byte tail at Finish, where "81 30 81" gives one U+FFFD followed by the re-read bytes, "0" and a second U+FFFD.